The reader-limits tests build fake PNG and BMP walk results in two places, each with its own copy of the same field-by-field setup. The copies have drifted: the ones in the test about pricing every byte of a stream or run-length data leave the format's own valid flag unset, so those walks do not look like what PictureFile::walk actually reports for a real file. I want one way to build these walks in the test file, used by both tests, so every fake walk matches a real one and a future field only has to be set once.

Two tests in this file build PictureWalk values by hand. EveryRealPictureHasRoomForBothLooks has a png lambda taking width, height, depth, colour type and stream bytes, and a bmp lambda taking width, height and bits. Each sets walk.valid, the format string, the per-format valid flag and the size fields. EveryByteOfAStreamOrRunLengthDataIsPriced has its own png and rle lambdas that set almost the same fields, but not the same ones. Its png lambda never sets walk.png.valid and never sets a colour type. Its rle lambda never sets walk.bmp.valid. So the second test prices walks that no real walk of a file would produce. If the limit code ever starts to look at those flags, the test would be checking something other than what the app sees.

The cause is plain copy and drift. Four small builders for two formats is too many. I will lift two free helpers, pngWalk and bmpWalk, into the anonymous namespace next to withScanData, with a short comment saying they are walks as PictureFile::walk finds them. pngWalk takes width, height, bit depth, colour type and an optional stream byte count that defaults to 0. bmpWalk takes width, height, bit count, an optional compression that defaults to 0, and an optional data byte count that defaults to 0. Both always set walk.valid, the format and the per-format valid flag.

I could instead keep the lambdas and just add the missing lines to the second test. That fixes today's drift but leaves four copies to drift again. I could also fold the jpeg lambda in. But its argument list is long and only one test uses it, so I leave it where it is. In the first test the real-picture table simply calls pngWalk and bmpWalk. The BMP row relies on the default compression and data bytes, which match what the old bmp lambda left at their defaults. In the second test I keep the png and rle lambdas, because they take a QSize and carry the test's own choices. They become one-line forwards. png passes depth 8 and colour type 0, which is grey, and the old lambda probably left colour type at its default of 0 anyway; that default still needs a look. rle keeps its rule of compression 1 for 8 bits and 2 otherwise, and passes the data bytes through.

The edge case to weigh is that the second test's walks now carry png.valid and bmp.valid set to true where they did not before. If the pricing of stream or run-length bytes depended on those flags, the expected bounds in that test could shift. I need to run it and confirm that every expectation still holds. If one moves, that means the old test was measuring an unreal walk, and the number deserves a second look rather than a quiet edit.

This fits the tidying of the other test files in the same change. There, a timed reading through a child process gets one helper instead of two inline copies, and the empty-blocks PNG takes its signature and header from a blank PNG instead of writing IHDR by hand. Nothing outside the tests needs to change for this file.

No new test is needed. The existing expectations are what must pin things down. The real-picture table must keep its per-picture figures, 1500 for the grey A4 PNG and 2640 for the 24-bit BMP. The priced-by-the-byte test must keep its bounds for tiny and A4 sizes, now with walks shaped like the ones PictureFile::walk returns.